The Wayland placement test starts the program under a nested compositor with a probe preloaded, and it can fail with nothing useful to show. If the program runs long on a loaded machine, the test's own wait for the process gives up before the probe reaches its own time limit. The probe never gets to report why it stopped. The test should wait long enough for the probe to finish and explain itself. It should also keep working now that the shared program-running helpers for the tests have been reorganised.

Right now this test builds a QProcessEnvironment by hand. It sets WAYLAND_DISPLAY, QT_QPA_PLATFORM=wayland, its own XDG_CONFIG_HOME and LD_PRELOAD of KR52_WAYLAND_PROBE, then passes that environment straight to runProgram. How long runProgram waits is whatever the helper decides, and the caller has no say. The probe has its own time limit and prints a JSON report as the last line of stdout, which the test parses into m_report. If the helper gives up first, the run comes back unfinished, and all I get is run.describe() with no report from the probe.

The shared helper now lives under support/ in a testsupport namespace. It takes a ProgramOptions value that carries both the environment and a timeLimitMs. So I include support/programrun.h and add using-declarations for the names I need. I keep the compositor-derived environment as the base by copying it into utility.environment and inserting the four variables on top. I set timeLimitMs to 60000. That number has to sit above the probe's own limit, and I should check the probe's figure to be sure it does. A comment should say why the limit is this high, so nobody trims it later. I could have raised the default in the helper for everyone, but the install and packaging tests already set their own 120000 limits. A per-caller limit keeps fast tests failing fast.

The assertions stay as they are. The run must finish with exit code 0, the last stdout line must parse, and the platform must read "wayland". If the probe hits its own limit, its report should now be in the output that describe() prints, instead of being lost.